The settings window's default tool entries should point at programs that are actually installed, found by searching PATH. Today nothing pins down which candidate gets picked or what happens when none is present. Each tool should resolve to the first usable executable. A tool with no installed program, such as the clipboard viewer when none exists, should be left out rather than shown broken.

FindExecutableOnPath walks the colon-separated PATH. It skips empty and relative folders, and returns the first candidate that is a regular file the user can execute. I want a test showing that the default tool list built through that lookup gives each tool the first installed program. The test should use a temporary bin folder holding kate without the execute bit, plus mousepad and xcalc with it. PATH gets a relative entry before that folder and a missing folder after it. The expected result is exactly "&Notatnik" mapped to mousepad and "&Kalkulator" mapped to xcalc, with the clipboard viewer dropped.

The test should also check that kate resolves to an empty string. It should check that a name with a path part, "../bin/xcalc", resolves to nothing too, even though joining it onto the bin folder would reach a real executable. I still need to look at whether the lookup already rejects such names; if it does not, that check has to go in. The test saves PATH and puts it back before comparing the tool list, so a failure does not leak into later tests. While I am in the lookup, I will drop const from candidate so returning it can move rather than copy.